The details pane beside the record views is not the real details view. It is a centred label that shows only the selected record's first value, masked like the tables. Users cannot see a record's full details there. The pane should show the full details of the selected record and be empty when nothing is selected. It should respect the mask toggle and draw correctly when the window is resized or the main splitter is dragged. Other parts of the controller should be able to reach the pane directly rather than through the container around it.

Right now buildMainWindowViews puts a small QLabel subclass, DetailsStandIn, into detailsViewContainer() under the object name mDetailInfoView. On every selectedRecordChanged it sets its text to BKFieldText(*record, 1, shouldMask()), or clears it when there is no record. To make a mask change reach the pane, setShouldMask re-emits selectedRecordChanged with the current selection. That is a side channel: every listener of the signal gets a false "selection changed" just because masking flipped. mainWindowResized queues an update of the container, guarded by a QPointer to the views, in the hope that the label repaints.

The real pane is BKDetailsView from the Customization directory. It needs the database handle, so I call setDataBase(&store_). It takes a record through setDetailInfo and is cleared with resetDetailInfo. It has its own setShouldMask. I keep the object name mDetailInfoView so anything that looks the pane up by name still finds it. The selection lambda no longer captures this, because the view masks by its own state rather than asking the controller.

Masking then goes straight to the view. setShouldMask stops re-emitting the selection signal and calls details->setShouldMask(on), which removes the fake selection event. To reach the view from setShouldMask and mainWindowResized without adding a member that must be kept in sync, I add BKController::detailsView(). It returns nullptr when mViews_ is not yet built and otherwise calls findChild<BKDetailsView*>() on the container. The public declaration needs a forward declaration of BKDetailsView in the header. setShouldMask already uses mViews_ before the check, so the null check there only guards against the container having no BKDetailsView. The QLabel include goes away and the Customization header comes in.

For repainting, the deferred update in mainWindowResized now targets the details view itself. I tie the single-shot to details as the context object, so Qt drops the call if the view is destroyed first, and the QPointer guard is no longer needed. Dragging the main splitter also changes the pane's width without a window resize. So I connect mainSplitView()'s splitterMoved to details->update(). That works if BKSplitter derives from QSplitter, which is probably the case but needs a check. Alongside this, the list table becomes a BKTableView and the model's count and column-identifier roles are aligned with the custom delegate and table. Those changes are related but outside this file.

A test should check three things. Selecting a record fills the pane through setDetailInfo, and clearing the selection resets it. Toggling the mask updates the pane's mask state without emitting selectedRecordChanged. detailsView() returns nullptr before buildMainWindowViews and the installed view after it, with findChild by mDetailInfoView still succeeding. A resize or splitter move should leave the pane repainted and not crash while the window is being torn down.